General-name comparison needs its host-name logic shared. The new path validator is being added alongside the certificate code, and it has to check DNS names against name constraints: exact matches, proper subdomains, or either. Today the only IDNA-based host comparison and the only UTF-8 extraction helper live privately in this file's general-name equality code. The validator would have to copy them. The goal is one shared behaviour, so that equality of DNS general names and name-constraint matching always agree on how host names are converted and compared.

At present this file defines two local helpers. `utf8_of` turns a `kesta_ustring` into a std::string, giving an empty string on failure. `same_domain` builds Unicode strings from both inputs, converts each with `kesta_ustring_idn_toascii(…, 0, 1, 1)` and compares the UTF-8 of the ASCII forms, returning false if either conversion fails. `same_mail` uses `utf8_of`, and so does case 2 of the general-name equality switch. Name constraints for path validation need the same IDNA comparison plus subdomain matching. Keeping a private copy here invites drift between equality and constraint checking.

The shared internal header now declares `utf8_text` and `host_compare(constraint, name, HostMode)`. `host_compare` returns 1 for a match, 0 for none, and -3 when a name cannot be converted. I reduce `same_domain` to `host_compare(a, b, HostMode::Exact) == 1`, so a conversion failure still comes out as "not equal", as before. I delete `utf8_of` and switch its callers, `same_mail` and the case-2 branch, to `utf8_text`, whose header comment also promises "" for none. I could leave `same_domain` as it is and write a second routine elsewhere, but the point is one code path. Exact mode has to behave exactly as the old conversion and octet comparison did. I still need to check that `host_compare` calls toascii with the same arguments (0, 1, 1), or equality results could shift for unusual labels.

Tests should pin down that DNS general names differing only in Unicode versus punycode form still compare equal, that names which fail conversion compare unequal rather than erroring, and that mailbox comparison is unchanged. Separately, Subdomain mode should match "a.example.com" against "example.com" but not "badexample.com" or "example.com" itself.